Three places compute the text against which absolute link targets are compared: the output folder as named, the output folder as the system resolves it, and the destination. Each does it slightly differently. The two output roots are checked for being the same before they are made absolute and normalized, so one folder can be listed twice. A failed absolute lookup leaves an output root unnormalized while the destination root is normalized. All three should come out the same way and match only when they really differ. The file should also match the project's formatting and include order.

Today `link_roots` starts from `link_text(output.path())` and `link_text(output.resolved_path())`. It compares these two raw texts and keeps the second only if it differs. Only after that does it make each root absolute, normalize it lexically, and trim trailing '/' or '\\'. Separately, `extract_through_staging` builds `SurveyInput` with an empty destination root and then fills it in a block of its own. That block runs `fs::absolute` on `target.destination`, falls back to the plain path on error, normalizes, and trims trailing separators. The rule for what a root looks like is written twice, and the two copies disagree.

The disagreements are small but real. In `link_roots` the duplicate check runs before normalization, so two spellings of one folder survive as two entries. A spelling with a trailing separator or a "." segment is an example, if the resolved path comes back in a different form. The survey then carries a redundant root. When `fs::absolute` fails, the output root keeps its unnormalized text, while the destination falls back to `lexically_normal()` of the plain path. The output roots also go from path to text, back to a path through `platform::path_from_utf8`, and to text again. Since `entry_name_text` yields bytes on POSIX, that round trip is probably not a faithful identity for every name. Working from the `fs::path` directly avoids the question.

I want one function that takes a folder path and returns its text as a link target names it: absolute if that succeeds, else the given path, then lexically normal, then converted with `entry_name_text`, then stripped of trailing separators while keeping more than one character. I'll call it `link_root`, replacing `link_text`. `link_roots` becomes two calls with the duplicate check afterwards, so equality is judged on the final form. The destination uses the same function, so `SurveyInput` can be built whole and made const. I considered keeping `link_text` and adding a normalizing step inside `link_roots`. That would still leave the destination block as a second copy. I also considered deduplicating with a set, but there are only ever two candidates, and order matters because the named root comes first.

Edge cases: the root "/" must stay "/", which the size-greater-than-one guard preserves. A Windows-style trailing backslash is trimmed as before. If `fs::absolute` fails for the resolved path but not the named one, the two texts may differ and both are kept, which is acceptable. `survey_staging` and the code that reads `destination_root` and the link roots need a look to confirm they expect exactly this form.

The rest of this pass is clang-format output. `listing_index.hpp` moves into sorted include order here and in the survey source. Trailing comments in `Selection` and `PlacingResult` get realigned. Long calls and conditions are rewrapped, including `IncludeList::create`, the bad-password reason, the missing-name condition, and the `extract_through_staging` call. None of these change behaviour. The platform folder source gets the same treatment for its includes and wrapped calls.

A test should pin down three things. The output folder named with a trailing separator, or with "." segments, yields a single link root when its resolved path is the same folder. The destination root and every link root carry no trailing separator. An absolute link target pointing inside the destination is recognised the same way it is for the output root. If it is easy to set up, a case where the output folder is reached through a symlink should keep both roots, with the named one first.